Several of the benchmark programs and the window entry point have lines far wider than the rest of the codebase: long printf calls, chained calls that read the simulated controller description, brace initialisers and function signatures all run well past the usual width. This makes them awkward to read side by side and will probably trip a formatting check. The files should be brought in line with the project's line-width and include-grouping style while keeping every program's behaviour, printed output and exit condition exactly as they are today.

The CPU-share benchmark currently measures a baseline, then the poll loop with the window active and inactive. It prints a rows line and three result lines, and exits with 0 only when active is below 0.02 and inactive below 0.005. None of that needs to change. The problem is purely layout. Several statements run well past the width the rest of the project uses: the elapsed computation inside CoreShare, the ReadDescriptionFile(...).at(0) chain, the KnownFolders initialiser, the CApplication construction and three of the four printf calls. The same shapes recur in the sibling benchmarks and in the RunWindow declaration and definition, so I want to treat them together rather than leave the tree half-wrapped.

I will rewrap each long line the way the formatter would, probably by running the project's formatter rather than wrapping by hand, so the result is reproducible. Concretely: break after the assignment for elapsed; open the ReadDescriptionFile call and hang .at(0) on its own line; continue the KnownFolders braces aligned under the first element; and move the CApplication argument braces to a continuation line. Where a printf format string is itself nearly the full width, the string goes on its own line after the opening parenthesis, with the arguments following. In the startup benchmark one format string is too long even on its own line. There the formatter splits it into two adjacent literals, and I need to check that the split keeps "target < " and "300 ms" concatenating to exactly the old text, spaces included. In the Qt-based benchmarks the blank line between the Qt includes and the standard headers also goes, which matches the include grouping the formatter applies.

Wrapping by hand alone would be the tempting alternative, but it drifts from the tool and the next formatting run would undo it. Reflowing the message text itself to be shorter would change output that people may compare across runs, so the strings stay word for word. One thing to watch is that merging the include blocks lets the formatter re-sort them together. I should confirm that the reordering introduces no dependency on include order.

A behavioural test barely applies here. What should hold is that every program builds unchanged and prints byte-identical output, that the exit thresholds (0.02 and 0.005 here, 300 ms in the startup benchmark) are untouched, and that a formatter check over these files reports nothing left to change.